Two caller UI test files each carry their own copy of a helper that grabs a widget as an RGB32 image and of a helper that measures the height of high-contrast "ink" in a rectangle. The copies have already drifted in wording. They should live once in the shared testing header so every test measures the same way.

The shared testing header already holds ContrastRatio and TextContrast, and both UI test files define a private Grabbed and InkHeight. Grabbed processes pending events, then grabs the widget and converts it to Format_RGB32. InkHeight scans the rows of the rect clipped to the image and counts from the first to the last row that has a pixel whose contrast against the background is above 3.0. It returns 0 when no such row exists. The two copies have the same code and differ only in their comments. I'll move them into the header as inline functions next to ContrastRatio, so the threshold can't diverge between suites. The header then needs QRect and QWidget includes. It probably already pulls in QApplication, which it seems to need for the DarkDesktop guard, but I should check. Each test file drops its local copies and its now-unused `using testing::ContrastRatio`, and brings in Grabbed and InkHeight instead.

Behaviour must not change. The clipping to image.rect() matters when a test passes a rect that runs past the grab's edge, and the empty result of 0 must stay. The existing pixel-height assertions in both suites serve as the test: they should pass unchanged. In the same spirit, the duplicated CardText builders in the link and night tests should move to a shared LineCardText.